Movies that play sounds on their timelines or from button events are silent when a stage runs them. There is no way for whoever creates a stage to hear those sound events. The stage should be able to report them to a listener the caller supplies, so that captures can carry the movie's sound. Stages created without a listener should stay silent and behave as they do today.

Today Stage::create takes only the movie and the limits. Nothing the timelines or buttons do about sound can leave the stage. I want to pass an optional SoundSink pointer as a defaulted third argument, so existing callers keep compiling and keep running silent. The stage does not own the sink; the caller keeps it alive. I store the pointer in the shared StageContext rather than in Stage itself, because the code that handles sound events probably reaches the context and not the stage. That context is held through a shared_ptr and may outlive the stage. So ~Stage has to clear the pointer along with setting closed, and the header comment has to say the sink must outlive the stage.

The code that fires sound events still needs a look to route them through context->sound, with a null check. On the capture side, runCapture gains its own optional sink and asks the host for sound. A test should check two things: with a sink, a tone starts on the frame that started it, and with no sink the output has no sound at all.